The per-cycle trace line only records the operating mode and the four relay states. So a trace can't show where the antenna was pointing, or where it was meant to point, when each cycle started. I want the present and target azimuth and elevation included in each cycle line, so that tracking behaviour can be diagnosed from a trace alone.

When trace_ is set, the Timer1 timeout lambda writes one "cycle" line per tick. It is connected before the tracking side, so each line marks the start of a cycle. Today the line holds state_.OperatingMode and piob4 through piob7. Every CensusCycles ticks, a census line is added as well. From a trace I can see which relays were energised, but not why. Without the positions there is no way to tell whether the relays matched the pointing error.

I'll extend the same format string rather than adding a second trace line. That keeps one line per cycle, keeps parsing simple, and keeps the existing fields in their current positions. Four new placeholders, %6 to %9, take PresentAzimuth, PresentElevation, TargetAzimuth and TargetElevation. Each is formatted with 'f' and 2 decimals, which gives the output a fixed, readable precision instead of a variable-precision default. Because the line is written before tracking runs, the values are the ones left from the previous cycle. Anything that parses these trace lines probably needs checking against the new fields. A test should pin the exact line format, with two-decimal values, for a known state.